The tool slot in the status bar only updates when the player switches tools, so it often shows the wrong thing. A new miner handed lamps sees no slot until he presses R. Setting the last ladder or lamp leaves the slot up with a "0" beside it. After a level change leaves nothing in hand, a stray "0" remains where the slot was. The slot should follow the tool in hand on every step, appearing only while that tool can actually be used. Its count and crossed-out mark should never outlast the slot.

Right now `updateGear` recomputes the tool slot's visibility only when `player->toolIndex` differs from the cached `m_toolIndex`. Even then it does not ask whether the tool in hand is usable. It checks whether any tool from index 1 onward has no counted upgrade or at least one item. So a lamp (index 0) held with lamps owned but no ladders or dynamite is hidden. A lamp held with none left but ladders owned is shown. When the index is out of range, the function returns early and leaves the counter and the disabled mark as they were, which is where the lone "0" after a level change comes from. When the counted item runs out in hand, nothing re-evaluates the slot, so it stays up with a counter reading "0".

The cause is caching the visibility decision on the hand change, when it really depends on item counts that change independently. I'll read `m_toolIndex` every step and base everything on the tool actually in hand. That tool is null if the index is out of range. The slot is "held" when the tool exists, its `requiredUpgrade` is either empty or owned, and, for a counted tool, its count is at least 1. I could keep the any-tool scan and just run it every step, but that scan answers the wrong question. It is also why the lamp case was inverted, so I'm dropping it rather than patching it.

The counter shows only when the tool is held, counted and not disabled. The disabled mark shows only when held, a building tool, and the level, away from the surface, disables building or is a cave. Because every item is now set on every step, the early returns go away. No branch can leave a stale counter or mark behind. A held tool with no counted upgrade shows its slot with no counter, as before.

Calling `setVisible` every frame on three items could be wasteful or could disturb transitions. So I'll add a small `showItem` helper that touches an item only when it exists and its visibility actually differs. The counter text is still updated only when the count changes and the tool is counted. Its text may read "0" while hidden, which is harmless since it is hidden.

The existing table test needs its lamp row corrected to expect slot and counter visible. I'll add a row for a lamp in hand with none left but ladders owned, which must show nothing. A new test should walk through a sequence: an empty hand of lamps, lamps handed over, the last lamp set, a ladder in hand, the last ladder set, ladders again, and a -1 index after a level change. It should check the slot's and counter's visibility at each step, and the counter's text wherever the counter shows. It should run at the surface so the disabled mark stays out of the way.